Focus moves the program makes itself, and those Qt makes on its own (such as when a focused editor is hidden), are taken as if the user moved the focus. That runs lost and got events, and so cell leaves, at the wrong times, or pushes the pending one off for good. Only the user's moves should run them, and the next real move must still do so.

In the cell edit session, `place()` puts the text or list editor over the grid and calls `setFocus()` on it. `leave()` hands the focus back to the grid after a `CommitBy::Leave`. `hideEditors()` moves the focus to the grid when one of the editors holds it. The focus tracking probably treats each of these as a user move, and Qt's own shift when a focused control is hidden looks the same. Code that only places the focus then fires lost and got events, and so cell leaves, that no user asked for. Worse, the control the user was last in can lose its pending leave.

I mean to route every focus move made from code through one call in the focus module, probably `KitFocus::Give`. It moves Qt's focus but keeps the record of which control the user is in, so the user's next move still runs the lost event for that control. I prefer this to filtering by focus reason inside each caller: the rule stays in one place, and tab-order or activation quirks do not leak into every caller. Other `setFocus()` callers, such as `Form_type::Combo_type_Change`, need the same treatment.

The tests can no longer use `setFocus()` to stand in for the user. Where a move is meant to be the user's, they should click into the control. A test should pin down two things: a focus move from code, or a hide that Qt resolves, runs no events, and the next click still runs "lost" for the right control.